When a gauge's scale check finds fewer marks than the scale describes, the fault only gives the count. It should also say what counts as ink and how bright the dial gets where marks are sought. That way a dial whose marks are simply too dim is diagnosed at once, without guessing.

Today measureMarks finds a scale side's marks by looking for ink somewhere in the pivot-relative band given by distances and leftBearings. checkScaleMarks then reports only "left scale has N marks, not M". If the artwork's marks are drawn too dim, or in a colour that isn't ink, that message gives no hint why. I want the ink rule to live in one place as named constants, InkBrightness and InkColourSpread, so the mark finder and the fault message can't drift apart. I also want a sibling query, brightestSought, that scans the same region measureMarks uses and returns the brightest pixel there, or nothing when no dial pixel falls in the band.

Scales gets a brightest per side, filled in measureScales. The message adds the ink rule and the brightest colour only when marks are missing, not when there are too many. The nullopt case needs its own wording. Tests should pin a dim-dial message that names the brightest pixel, and an off-dial band.